When GTK cannot open the display, the program prints its "cannot open the display" message in English only, even for users running in another language. The message should be translated into the user's language, like the rest of the program's messages, so that everyone can read why startup failed.

Today, when gtk_init_check fails, InitializeApplication prints a fixed English line with fprintf. It builds that line from the program's short name and either " " plus the value of DISPLAY or " (DISPLAY is not set)", then exits with status 1. No translation is applied. At that point the toolkit has not started, so translation has probably not been set up either. That is why I call StartTranslation before looking anything up. I still need to check that calling it again later during normal startup does no harm.

I turn the message into two whole sentences for Tr, one with DISPLAY and one without. A translator then sees complete text instead of pieces spliced together with %s. Fill puts in {program} and {display} by name, which matches how other files are moving to named placeholders. The result goes into a std::string, which needs <string>, and is printed with a trailing newline. A test should run with DISPLAY unset and with a bad DISPLAY under a non-English locale, check the translated text, and confirm the exit status is still 1.